A metafile from a customer's file can make rasterising run far longer than its size would suggest. It may repeat fills over the whole frame, ask for huge fonts, or use the widest pens. Banded rasterising should do no more work in total than one play over the whole picture may. A play cut short should count as a failure, not as a finished picture. Callers also need a way to ask whether a picture plays in full at a given size.

DrawMetafilePixels renders the whole picture once per band. Each call to picture.Render draws into the band's DC with the picture offset so that row `top` becomes the band's first row. Render can now take a work record with a budget and report cut_short. I want one Metafile_Work that lasts across the whole loop, with its budget set from metafile_play_budget(columns, rows). If each band got a fresh budget, the total allowed would grow with the number of bands, and a hostile file would cost many times what one full play may. If the work is cut short, I return false, the same as when Render itself fails, so a truncated image never reaches `out`.

I also need MetafilePlaysWhole. It checks validity and WithinLimits, makes one surface of the full size, plays once with a default-constructed work record, and reports whether the play finished. It probably relies on Render's own default budget. Tests should show that repeated full-frame fills, big text and wide pens stop at the budget, and that DrawMetafilePixels returns false for such a file.